The single-position pass has no test showing that its result matches the plain rule: scan every box, then every column, then every row, and repeat until nothing changes. If the pass skips or reorders any of that work, a wrong result could go unnoticed. I want a randomized test that pins its output to the plain rule across many grids and settings.

`SinglePositionPass` takes a grid, the `AidSwitches` and a `changed` out-flag. It probably takes shortcuts rather than rescanning every unit on each round, so what it produces needs checking against the straightforward procedure. I'll write that procedure inside the test file from the existing building blocks. It calls `BoxSinglePositions` for boxes 1 through 9, then `LineSinglePositions` for `LineKind::kColumns` and then `kRows`, looping while `any_change` is set. Using the existing unit functions keeps the reference obviously correct and leaves the production code alone. The test follows the same random-grid pattern as `BoxCandidateLinesMatchesTheDigitByDigitRuleOnRandomGrids`.

The grids need variety. Alternating iterations use `rng() & rng()` for sparse masks and `rng() | rng()` for dense ones. That way there are grids with few candidates, where singles cascade, and grids with many candidates, where little fires. The second switch flips every two iterations, so both settings get covered. The test copies the grid, runs both versions, and asserts whole-grid equality with the iteration number attached, so a failure can be reproduced from the fixed seed. `RecomputeCandidates` is also being restructured to index by row and column directly. It still needs a look to confirm it yields the same entries as before.